When someone sets up a new installation, they type their own website and brand name. The brand profile still holds the template's example links, though: the target URL, the logo, and the two extra links all point at the placeholder site, and the anchor text is the placeholder name. Submissions then carry links to a site that does not exist. Once a real website and name are given, those untouched template values should stop applying. The main link should become the real website, the other placeholder links should be emptied, and the anchor text should become the brand name. Anything the user typed must stay as it is.

Today, saving the website setup only moves values that still follow the old brand name or URL, or were never set. That logic is in `BrandOperations::_save_website_setup` and the follow-up code after it. A fresh profile copied from the Default template, or from `PROFILE_DEFAULTS`, never followed any brand. Its link fields hold literal placeholder addresses and its anchor text holds the template's placeholder name. So nothing recognises them as stale, and they survive onboarding.

I want a pure function, `retire_template_placeholders`, that takes a brand Json and returns only the changes to apply. The link keys to check are `default_target_url`, `logo_url`, `extra_link_1_url` and `extra_link_2_url`. A value counts as a placeholder only if it exactly matches a template or default value after trimming and stripping trailing slashes. I collect those values from `PROFILE_DEFAULTS`, every entry in `TEMPLATES`, and `PLACEHOLDER_SITE_URL`. Matching on the host instead would be simpler, but it would wrongly clear a deliberate "/about" link on the placeholder site, so exact matching is the rule. A matched target becomes the site URL, since a profile without a main link is useless. The other matched links become empty. The anchor text is replaced only when it equals a known template name and the new site name is non-empty and is not itself a template name. If the site URL is blank or is itself a placeholder, nothing changes at all.

Tests should cover several cases. A Default-template brand with a real site gets all five changes. Defaults with padded or trailing-slash values are still caught. Typed values, empty values and other paths on the placeholder host return an empty object. A placeholder site URL, or one made only of spaces, returns an empty object. A placeholder name leaves the anchor text alone but still clears the logo. The wizard and the save path then need to call this function, and their onboarding tests should check the saved config.